Loading the program's own pictures (skin images, the splash picture, the menu bar bitmap, bundled resource images) goes through Qt's content sniffing. That makes Qt load every image-format plugin to ask each whether it can read the file, which is needless startup cost. These pictures should be decoded by the format their file suffix names. Files with no suffix or a wrong one must still load correctly.

Today StageSkin::load builds its pixmaps straight from a path with QPixmap(path), both for the @2x variant and the plain .png. The splash, the menu bar and ResourceBundle::image do the same with QImage(path). Qt then auto-detects the format, which probably means it loads every image plugin and queries each one. I want one shared helper, lp::loadPicture, declared with the resources code. It takes the lower-cased suffix as the format, turns off auto-detection on a QImageReader, and falls back to QImage(path) if that read fails. A file that is not found skips the fallback and returns the null image directly. Per-site QImageReader code would duplicate this fallback, so a single helper is better.

In the skin I wrap the result in QPixmap::fromImage. The existing QFileInfo::exists checks and the setDevicePixelRatio(2.0) call stay as they are. The tests should cover upper-case suffixes, a PNG saved under a .bmp name, a file with no suffix, an unknown suffix, and a broken or missing file. The last two should give a null image.